The operator-count function is still called Compte_Operateurs, a French name among English identifiers such as OperatorTally, listingReference and saveListingFromWindow. It should carry an English name that matches the rest of the API, with no change in what it counts, so the code reads consistently.

Compte_Operateurs takes the log lines and returns an OperatorCount: the distinct call-sign fields, sorted, and their number. Its behaviour is fine. Only the name stands out. I am renaming it to countOperators in the header and the definition. A forwarding alias under the old name would let stale call sites keep compiling, so I am not adding one. Every caller then fails to build until it is updated, which makes the rename complete and checkable.

The callers to update are the listing save path, the benchmark, the unit tests for the count and for OperatorTally, the log-follower test, and the fuzzer. The fuzzer checks that the count lies between zero and the number of lines, and that the tally kept through the log changes equals a whole recount. The doc comments on OperatorTally::differ and on the class mention the function by name, so they need the new name too. No test needs new assertions: the existing ones already pin the behaviour, and they must compile and pass unchanged apart from the name. A final search for the old name should find nothing.